The benchmark always runs every workload at every count, so checking a single workload such as sprite drawing means waiting through all of them. I want to be able to run only the workloads whose name contains a given piece of text, set through an environment variable, so iteration is faster.

Right now AppMain builds a fixed table of rows (StretchSprite, DrawSpriteRotZoom, PrintText and others), and for each row it calls Measure at counts 500, 2000 and 8000. Every frame ends with glFinish under a software rasteriser, so a full run is slow. When I'm tuning one path, the other workloads only add delay. Editing the table by hand each time is clumsy.

I'll read an environment variable, QBX_BENCH_ONLY, once before the loop. Rows whose name does not contain its value are skipped with strstr, so a value like "Sprite" selects several related rows. An environment variable fits how `make bench` launches the program better than command-line parsing. If the variable is unset, every row runs as before. If it is set to an empty string, strstr matches every row, which is harmless. If nothing matches, no workload is measured. This needs <cstring>, and the header comment should document the variable. A test should confirm that an unset variable still measures every row and that a substring selects only the matching names.